The mix-design page gives a mix for inputs its tables do not cover. A slump above 100 mm on an exact size column takes the water of the 40–60 mm row. A fineness modulus above 3.6 on a column takes row 0 and gives the most coarse aggregate for the coarsest sand. Specific masses typed in g/cm³ push the absolute volumes past 1 m³ and yield negative sand. These numbers look plausible and are wrong. Past the table edges, and when the sand volume would be negative, the page should compute nothing and write the reason to standard error. Exactly at the edges it should still compute.

Today `consumo_de_agua` picks a row only for slumps from 40 to 100 mm. Anything else sets an `erro` flag but leaves `linha` at 0. On an exact size column the flag is never checked, so a slump of 120 mm quietly gets the 40–60 mm water. Between two columns the flag skips the interpolation and the water comes out as 0. A size outside the table lands in `Coluna::Fora`, which does nothing, so the water is 0 there too. `consumo_de_brita` has the same pattern. A modulus above 3.6 leaves `linha` at 0, which is why the existing unit test expects "volume 0.77 of row 0" for 3.8. The sand, computed from absolute volumes, can go negative, and another existing unit test expects a padiola with h = -126.7 cm.

The cause is that an out-of-range input falls back to a default row or to a zero instead of stopping. Other invalid inputs, such as an a/c below zero, already stop through `numeros::falhar`. I want the table lookups and the sand calculation to stop the same way. Each gets a message naming the value and the range: "abatimento 120.0 mm fora da tabela de consumo de água (40 a 100 mm)", "módulo de finura 3.8 fora da tabela de volume de brita (até 3.6)", and, for the volumes, "cimento, brita e água somam mais de 1 m³: sobram … m³ para a areia". I could clamp to the nearest row, but that is still a guess. A slump of 120 mm is not a 100 mm slump, and the user is better served by being told.

Edge cases matter. Slump 100 sits in the last water row (80 < s ≤ 100) and must still compute. Modulus 3.6 matches the last limit and must compute too. The modulus is rounded to one decimal before the lookup, so 3.66 becomes 3.7 and must stop, while 3.64 would pass. Below 1.8 the `find_if` still lands on the 2.0 row, as before. With row 0 now meaning 1.8 alone, an odd tenth always has a row before it, so the wrap-around to the last row in `anterior` can go. The size bounds in the water message come from the table, 9.5 to 38 mm.

Other things have to follow. The header comments for `consumo_de_agua`, `consumo_de_brita` and `consumo_de_areia` should state the new stopping rules. The unit tests that asserted the silent results (modulus 3.8 computing, and the negative-sand padiola) become failure cases, and new failure cases cover slump 120 and 30 on a column and modulus 3.66. The "water 0" wording goes from the existing failure names in both the unit tests and this page test, since no case yields 0 any more.

In this page test I add `bordasDasTabelas`. It types the worked case, presets every result label to "antes", types one or more overrides, captures `std::cerr` and calls `calcular`. When a reason is expected, the captured text must match exactly, and all five labels must still read "antes", so a stop writes nothing partial. When no reason is expected, the standard error stays empty, and the mix and water labels must show the computed values: "Traço médio  1 : 1.889 : 2.440 : 0.500" with 22.17 litros for slump 100, and "1 : 2.346 : 2.139 : 0.500" with 21.48 litros for modulus 3.6.

For the volume case I type the specific masses in g/cm³ (3.1, 2.7, 2.65). That is a realistic user slip, and it is exactly what used to produce negative sand. The test pins the reported leftover, -498.788 m³, so the arithmetic behind the message is fixed too.